The WebKit cache detection checks, which decide whether a folder is a WebKit cache or one of its "Version N" folders, go straight to the real disk. That means they can't be tested against a fake folder tree. They should work through the project's file-access layer, as other code does, with today's callers left unchanged.

Today IsWebKitVersionFolder first checks the name with VersionNumber. It then calls std::filesystem::symlink_status on the salt file and the Records folder and requires a regular file and a directory, so links are not followed. IsWebKitCache uses fs::directory_iterator to look for "Version"-prefixed children. Because all of this is std::filesystem, a test needs real folders. I'll have both functions take a const platform::FileAccess& that defaults to platform::HostFiles(), so existing callers compile as they are. The checks become kindAt with follow set to false, compared against EntryKind::File and EntryKind::Folder. Listing becomes openFolder plus list. If the folder can't be opened, the list stays empty and the result is false, same as when the iterator errors today.

The version-folder check must get the same FileAccess passed on from IsWebKitCache, or the fake tree would be skipped halfway. Tests should pin down several cases: a salt that is a link or folder is rejected, a folder named "Version" with no number is rejected, a parent holding one valid version folder is accepted, and an unopenable folder returns false. The reading functions probably need the same treatment later.